The settled-fade path in the transformer's block processing carries its own inline copy of the per-sample work: driving the cores, recording drive and supply factors, advancing the fade, finishing the dry path, running the paired cores, and mixing the makeup-gained wet signal against the dry signal. The same sequence probably exists elsewhere in the processor, so the copies can drift apart, and any fix to ordering or taps has to be made more than once. The settled path should reuse the shared control and core stages, with audio and diagnostic taps left exactly as they are now.

Today processSettledBlock works in stretches of 256 samples. For each sample it calls driveCores, copies coreDrive into both drive buffers, reads each core's supply factor, advances the fade, and calls finishDry to fill the dry buffers. It then writes the deferred supply loads to the draw taps. After the loop it fills a TransformerCore::PairRun with the in-place left and right pointers, the drive and factor buffers, and the magnetisation and smoothed-level taps offset by start. It calls runPair, and finally mixes dry against wet times makeupGain through fade.mix.

The trouble is duplication, not wrong output. That sequence encodes a specific ordering: control work in each sample's order, then the cores over the whole stretch, then the mix. The split halves, runControlHalf and runCoreHalf, probably already encode the same order elsewhere. Keeping a second hand-written copy here means a change to the drive, the fade or the mix would have to be made twice. I'd rather describe the stretch once in a SplitTaps and hand it to those halves.

I'll build SplitTaps per stretch. left and right are offset by start. The scratch buffers go in unoffset, because they are indexed by k within the stretch. The magnetisation and smoothed-level taps go through the existing `from` lambda, so null stays null. Inside the loop runControlHalf takes the sample references, the split and k. The draw-tap writes stay in the loop right after it, since they read deferredLoadLeft and deferredLoadRight, which change per sample. runCoreHalf(count, split) replaces both the runPair call and the mix loop. I need to check that runControlHalf does exactly what the inline code did, in the same order: driveCores, both drive entries from coreDrive, the factors, fade.advance, then finishDry into dryLeft/dryRight[k]. I also need to check that runCoreHalf runs the pair over count samples and then applies fade.mix with makeupGain. If either half differs, the settled output changes.

Edge cases: the last stretch has count below 256, so runCoreHalf must honour count and not assume a full stretch. Null taps must be tolerated in the split halves the way PairRun tolerated them. When n is zero the loop does nothing, as before. The comment should now say the split halves run over stretches, with the control first in each sample's order and then the cores.

A test should render identical input through the settled path before and after the change and compare output and every tap bit for bit. It should cover block sizes that are not multiples of 256, and a run with the optional taps left null.